The leg-building step in AnalysisContext::BuildLegListsFromSegments repeats almost the same block twice, once for up segments and once for down segments. That makes the pairing rule hard to read and easy to change on one side only. Restructure it so the rule is written once and explain it briefly. The up and down leg lists it produces must stay exactly the same.

The loop in BuildLegListsFromSegments goes over every segment except the last two, and segments whose direction is neither +1 nor -1 fall through untouched. The first directional segment only records `previous` and sets `count` to 1. After that, a segment counts only if it turns against segments[previous]. It then bumps `count`, appends a SegmentLeg, and becomes the new `previous`. A segment heading the same way as `previous` is ignored and does not move `previous`. The up branch and the down branch each restate all of this. They differ only in which list gets the leg and which bar indices and prices go into it.

I am folding the two branches into one path. It skips non-directional segments, handles the first directional one, and then requires `before.direction == -p.direction`. Only the construction of the leg branches on direction, and those SegmentLeg arguments stay exactly as they are. I am not splitting this into a helper, because the one remaining branch is small. I am also adding a short comment stating the rule. A test should compare leg lists against the current output. It should cover fewer than three segments (no legs), a direction-0 segment in the middle, runs of same-direction segments that must not move `previous`, and the last two segments never producing legs. It should also check that the first leg carries count 2.